The login window does not open centred on the screen when it appears at start-up. Its owner, the main window, is not shown yet, so the dialog places itself by that hidden window. It should open centred on the available screen area every time it is shown, whether or not its owner is visible.

At start-up TLoginAppForm is shown with the main window as its parent while that window is still hidden. A QDialog centres on its parent, so the login window ends up positioned against a window that is not on screen. The fix I have in mind goes in TLoginAppForm::showEvent, after FormShow and the base showEvent. On a non-spontaneous show, I take the screen's availableGeometry and move the frame so its centre matches the centre of that area. I do this on every showing rather than only the first. I centre the frame geometry, not the client rect, so the title bar is counted. One catch is that FormShow changes the title and mode, which can change the size. So I first flush pending LayoutRequest events and activate the layout, and only then measure. I also guard against screen() being null.

In the test file I add a test that builds a QWidget owner with a small geometry and never shows it. It then creates TLoginAppForm over that owner with PasswordChangeMode and PasswordSetMode false, shows it, and processes events. It checks that the frame centre lies within 2 pixels of the screen centre on both axes. The include for QScreen is needed in both the form and the test.